Today the archive writer accepts rows only as a JSON array of text, which it parses and re-encodes. Callers that already hold rows as their own values pay for building and re-parsing that text. They need a way to append rows they encoded themselves, with the same checks and results.

Right now ArchiveWriter::rows parses the JSON array into a compact block with a row count, checks the open member and the shape, and then does everything else itself. It skips an empty batch when the entry is still open, writes the block, and on failure either records the failure via fail() or returns the size-limit error. Then it adds rows and bytes to the open member and updates the hash. A caller holding native values has to turn them into JSON text first, only for rows() to parse that text again. I want to split the tail after encoding into append_rows(block, rows), taking compact lines each ending in '\n', and have rows() call it. That keeps a single write path, so the size-limit and failure handling cannot drift apart.

append_rows has to do its own failure_ and open_ checks, because callers reach it directly. It cannot check the shape, so I document the contract and expose columns(), which returns 0 when no member is open, so encoders know the row width. The encoders also need the pieces of the compact form: a helper for strings and one for finite doubles. Tests should confirm that append_rows produces the same bytes, rows and sha256 as rows() for the same data. They should also cover an empty batch, a call with no open member, and calls after a failure.